Literals shorter than a 16-byte block, and the last few bytes of longer ones, are still scanned one byte at a time by `plainPrefix`. Most literals are short names and values, so the vector path rarely helps them. The result for every input length must stay exactly the same.

Today `plainPrefix` runs 16-byte SSE blocks and flags a byte when its top bit is set or it equals `backslash`. It returns at the first flagged byte. Whatever is left after the last full block, which is the whole string when it is under 16 bytes, falls through to the scalar `isPlain` loop. I can't just load 16 bytes at `s.data() + p` for that remainder, because that could read past the end of the view. Instead I copy the remaining `n` bytes into a zeroed, aligned 16-byte buffer and run the same block test on it. Then I mask the result with `(1u << n) - 1` so the padding can never count as a hit. The function returns the first hit, or `s.size()` when there is none. When nothing is left it returns `p`. This gives the vector build one fixed tail step instead of a loop.

The copy into `tail` is only in bounds if `n` is at most 16, while the shift is well defined for any `n` below 32. That depends on the block loop stopping only when fewer than 16 bytes remain, and I need to confirm that. I also need to check that the block test really matches `isPlain` for every byte value, since the tail now relies on it fully. `std::memcpy` probably needs `<cstring>` included. A test should compare against the scalar result for every length from 0 to well past 32, with a non-plain byte placed at each position and also with none at all.